The playback queue's lag adapts badly. It grows only after a gap has already been heard, one block at a time and never beyond three blocks. Each time the main thread stalls, the backlog is dropped and the next stall is heard again. It shrinks again after under a second of on-time blocks, so the lag swings up and down. File playback, which the device paces, can have blocks dropped. A device period longer than a block runs dry every period. I want the queue to grow before it runs dry and to keep what a stall piled up, so the same stall is hidden next time. It should never drop blocks that must be heard, always cover one device period, and shrink only after a long quiet spell.

Today `PlaybackRing` judges each block start by depth alone. `JudgeStart` counts starts in a row that had a spare block behind them and starts that left the allowance unused. After `kOnTimeBlocks` (16, about 0.8 s) of either, it lowers the lag by one. When `Read` finds the queue empty while playing, it raises the lag by one, capped at `maxLag_`. With `kPlaybackLagBlocks` at 3, a 300 ms stall of the main thread piles up six blocks, and most of them are dropped. The queue comes back to a small allowance within a second, so the next stall is heard just the same. Because it reacts only after a gap, every growth costs an audible dropout.

The missing ingredient is time. Depth cannot tell a block that barely arrived in time from one that arrived comfortably. So `Push` and `Read` take a steady-clock timestamp, with a default of 0 that keeps untimed callers on the rules that need no clock. A block that starts as the only one queued, pushed less than `kCloseCallNs` before, is a close call. It raises the lag to at least two before the queue actually runs dry. For a real gap I count the silent frames while dry. At the next start the lag becomes the largest of lag+1, the gap's length in blocks plus one, and the depth then queued. Everything that piled up is kept, and a file source that queues only what is wanted is allowed the gap's length more. `kPlaybackLagBlocks` goes up to 8 so that a stall of the size named in its comment can be held.

Shrinking becomes slow and stepwise. A quiet counter needs `kQuietBlocks` starts without a close call or a gap before dropping one block. After that it drops another every `kShrinkStepBlocks` while things stay quiet, so a queue grown huge at start-up still comes down. I considered just lengthening `kOnTimeBlocks`. But the old shrink rule fires on "spare queued", which a grown queue always has, so it would still undo the cushion on schedule.

Two device-side cases need rules of their own. If one `Read` asks for more frames than the lag allows, the ring plays a block and then starves every period. So a floor of ceil(count / `kBlockFrames`) is raised on each read, and the lag is clamped to it. With very short periods, a block starting the instant it arrives makes the next one a close call purely by phase. So a start from silence waits until the front block has been queued `kStartLeadNs`, unless a second block is queued or there is no timestamp. Catching up must also respect a per-block keep flag. The drop loop stops at a kept block, which is why it now advances one block at a time instead of skipping a count.

The engine has to pass the time and the keep flag, marking file playback as kept; that needs a look. Its tests can no longer assume the lag equals the constant. The backlog test should bound against `engine_->PlaybackLagBlocks()`. The echo test should expect skipped blocks to be at least the jumps it saw, since drops before the first block heard or after the last one judged also count. `Reset` must clear the floor, the gap state and the quiet counter.

The unit test should drive periods of one block with chosen push leads. It should pin down several things. A close call raises the lag to 2 and holds it until exactly `kQuietBlocks` quiet starts. A 300 ms stall ends with a lag of 7 and nothing dropped. The first shrink drops one spare and each later step drops one more. Kept blocks are never dropped, and a long device period sets the floor. A live test parameterised over server periods should check that a stall is heard once and the logged lag only rises. A small benchmark of push plus four reads keeps the bookkeeping cost visible.